In the CurveFit test ModelsAndResidualsPerPeriod, one check runs under a one-line `if` with no braces. It is the check that the first four residuals in series 11 are zero. The project's style wants braces on every conditional body, and this line breaks that style. It should be braced, and the test should behave exactly as it does now.

The loop runs over the eight points. For each one it checks that the value in series 11 plus the value in series 2 equals the input point. Then, on the same line as the `if (i < 4)`, it asserts that the series 11 value is near zero. EXPECT_NEAR is a gtest macro that expands to a statement. Putting it in an unbraced body reads badly and can set off style or dangling-else warnings. It is also easy to break if someone later adds a second statement to that body.

The fix is to put the single assertion in a braced block, so the condition still holds only for indices 0 through 3. I could restructure the loop into two loops, but that changes more than the problem calls for. Adding braces changes no logic. Nothing else needs updating, and the test should still pass with the same assertions: the sums match for all eight points, and the first four residuals are zero within 1e-9.